When a stored value does not fit its column, the reported error quotes the value as stored. If that value holds a line break or tab, the message spreads across lines or breaks up in the message list. The quoted value should keep the message on one line, with control characters shown as blanks.

Today invalidValueError shortens the stored value to kShownCharacters and appends "..." when it is cut. Everything else it passes through unchanged into "Column %1 holds \"%2\", which is not a valid %3". A value like 'x' followed by a newline, 'y', a tab and 'z' therefore puts a real line break and a real tab into the description. I want to replace every character whose category is QChar::Other_Control in the shown text with a space. That catches more than just '\n' and '\t', and it keeps the string's length. I do this after truncation, so the "..." logic is untouched and the limit still counts original characters.

The test table in ValuesThatDoNotFitTheirColumnAreReported gets a case for an integer column. Its value is built with char(10) and char(9), and its expected shown text is "x y z". The check then asserts that the description contains neither '\n' nor '\t', and it prints the description when it fails.